On the desktop, a paste can arrive late, after the learner has finished editing the text area or moved to another field. It then goes nowhere or lands in the wrong field. A paste can also be arbitrarily large. Late pastes should land in the text view they were asked for, and the delegate should still be asked first. A paste over the view's size bound should be refused whole, and the delegate told so the page can alert the learner.

Right now TextView takes text only through insertText, and that method does nothing unless editing_ is set. Keyboard::paste looks up the current text input and calls insertText on it. So a paste that arrives after the editing ends is lost, or goes to whichever view is now the responder. The keyboard side will route a paste to a named view, check its size against mostPastedBytes() and call pasteTooLong() when it is over, so TextView needs to answer those calls. I override insertPasted so it appends whenever editable_ is set, regardless of editing, and still goes through changeCheck() so the delegate is asked. I keep the bound per view, defaulting to kMostPastedBytes, with a setter so LearnView can match its file limit. pasteTooLong forwards to a new delegate hook with an empty default, so other delegates don't have to change. The bound applies to each paste, not to the total text.

A test should cover several cases. A late paste lands in the area while the field keeps focus and empty text. The delegate is asked once. A paste over the bound calls the hook and asks nothing. One at the bound still goes in. A read-only view takes nothing.